Opening a large report in the report detail screen is slower and heavier on memory than it should be. Once the reply arrives, the screen makes its own full copy of the reply object next to the one the loader already holds, so every big report is kept twice. The screen should keep only one copy of the reply and still behave exactly as it does now: print, preview and save stay disabled until a reply for the current period is in, and they go back to disabled when the period changes.

Right now ReportDetailScreen has an optional object, m_data. When the loader's finished signal fires, and the loader is still current, the screen is open and there is no error, the handler copies loader->data() into m_data: the object if the reply is one, an empty object if not. setRange resets m_data. redrawActions, _download, _print and _preview all check m_data to decide whether a document can be made. The loader keeps its own parsed reply the whole time, so each opened report sits in memory twice. The copy also costs time on the same path the user is waiting on when the screen opens.

I want the screen to stop owning the reply and read it from the loader instead. The screen still needs to know whether a reply belongs to the current period, because setRange has to clear that state right away even though the old loader is still around until newLoader replaces it. So I keep a plain boolean, m_held. The finished handler sets it when the reply is an object, and setRange clears it. A const data() accessor returns a pointer to the loader's object only if m_held is set, m_loader exists and its data is still an object. Otherwise it returns nullptr. I could keep the optional and move the value into it instead of copying, but the loader may still need its data to draw the body. A shared pointer would change the loader's interface. A pointer into the object the loader already owns is the smallest change, and m_loader is swapped exactly when the reply stops being valid.

There is one edge case in behaviour. Before, a reply that was not an object still counted as "held", with an empty object stored. With m_held set from is_object(), a reply that is not an object leaves the actions disabled. I think that is more honest. A reply that is an empty object still counts, so the test with an empty reply and a failing sharer still gets to the save path.

The PDF paths need care. _pdf used to pass m_data.value_or(...) straight into the co_await. Now I copy *data() into a named local first and then move it into buildPdf. The coroutine has its own copy, so it does not depend on the loader staying alive while it waits. The compiler we build with destroys temporaries made inside a co_await expression twice. So in _download, _print, ReportPreviewScreen::_save and _print, I name the Build, the file name and the title before the co_await rather than building them inline. printPdf also gets the PrintService into a named reference first.

All callers change from data().has_value() to data() != nullptr. That covers this test file, the navigation test that opens the GST summary, and the benchmark. While I'm in the benchmark, I want it to time the separate parts of opening a report: parsing, reading sections through ReportPayload, and building a RegisterList. I also want it to warm up fonts and the style sheet with a small stock report first, so the timed open measures only the report itself.

In the tests, the period-change case matters most. Right after a preset chip is clicked, data() must be null and print disabled. Once the new reply arrives, data() must be non-null again and show the new period's figures. The retry test should show data() appearing only after a successful second request. The PDF, print and preview tests check that documents still build from the data the loader holds.